The IP configuration dialog reads an edit control's text as UTF-8 with its own inline code. Other Win32 dialogs, including a planned one for configuring several devices at once, need the same read. Reading control text should work one way everywhere, not be copied into each dialog.

Today IpConfigDialog::Text does the whole read itself. It asks GetWindowTextLengthW for the length, allocates a wide buffer one larger, calls GetWindowTextW, trims to the count returned (clamping a non-positive result to zero), and converts with WideToUtf8. Nothing in that sequence is specific to IP fields. I expect the new several-devices dialog on the Win32 side to need exactly the same read, so keeping a private copy here would mean duplicating it there.

I'm moving the body unchanged into a helper next to Latin1ToWide and WideToUtf8 in the kestrelink::win32 conversion code. I'll call it WindowTextUtf8, taking an HWND, and Text becomes a one-line call to it. I'm keeping the exact buffer sizing and the read > 0 clamp so an empty or failed read still yields an empty string. A test should pin down empty text, non-ASCII text round-tripping through UTF-8, and, probably, a long value.